Test support code is duplicated. The crypto test helpers keep their own temporary-folder class, file read/write helpers and a popen-based runner. Individual tests also hand-roll the same pieces: mkdtemp scratch folders with manual cleanup, private file readers, hex encoders, and popen or std::system calls. Each copy behaves a little differently, for example in error handling, exit-code decoding and output capture. I want one shared set of helpers for temporary folders, file I/O and running child processes, used by all these tests. Fixes then land once and every test captures output and exit status the same way.

Right now this file defines TempDir (mkdtemp plus remove_all on destruction), readFileBytes, readFileText, writeFileBytes and writeFileText. It also defines runCommand, which pipes the command line with " 2>&1" through popen, reads it in chunks and decodes pclose's status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. There is already a separate runProcess in support/process.h that the signing tests use with argv and environment overrides. The temporary-folder and file helpers belong with other file utilities in support/files.h, not in a crypto-specific header. So I drop them here and have the crypto header include files.h, which keeps existing callers compiling.

For runCommand I keep the shell-string interface, because callers build openssl pipelines with shellQuote. Its body becomes a call to runProcess with /bin/sh -c, still appending " 2>&1" inside the shell string. That way stderr still lands in the process's stdout, and I can copy run.out and run.exitCode into CommandResult. One thing to check is that runProcess reports an abnormal exit or a failed spawn as -1, or at least as something non-zero, so the old contract in the header comment holds. Dropping popen also removes this file's reliance on pclose status macros.

Callers need updating. The signing test replaces its makeTempDir and hand-written destructor with a TempDir member named scratch, constructed before dir so that dir can take scratch.str(). It also switches to the readFileText and writeFileText forms that work on std::string. The encryption test swaps its local readFile for vktest::readFileBytes and its hex loop for pdflib::hexEncode. Its std::system call becomes runCommand, which now captures output instead of sending it to /dev/null. Its popen call to the qpdf script becomes an argv runProcess call, which avoids hand-quoting the password and path.

Tests should show that runCommand still merges stderr into output and still reports a non-zero exit code as-is. The signing and encryption suites should behave exactly as before on the new helpers, including scratch folders being removed afterwards.